The per-channel hint texts on the channel page ("when checked, ccTalk enabled", "Fake coin", and the like) are hard-coded in English. Every other label on that page follows the selected UI language. The hints should be translated too, and should update when the user switches language.

Right now the ChannelPageView constructor calls setHints on each of the eight ChannelRowView entries inside the build loop. It passes four QStringLiteral English strings. They are set once at construction and never touched again. init_language, by contrast, refreshes the headings through Msg(207), Msg(87), Msg(312) and so on. So after a language change the headings are translated and the row hints stay English. The fix is to drop the literals from the constructor and set the hints in init_language instead, looping over m_rows with Msg(561) to Msg(564).

Setting them in init_language rather than only translating in the constructor matters because it covers both startup and later switches. That assumes init_language runs at least once after construction, which I should confirm. Otherwise the rows would start with empty hints.

The message catalogue needs entries 561–564 in every language file, with the English texts matching the old literals. That also needs a check. A test should switch language and confirm that all eight rows pick up the new hint strings.